The window host turns vertical sync off at start-up, but nothing records why, and nothing checks it. If someone turns it back on, the loading screen will quietly take seconds longer. That screen swaps on every start-up log line. We want the no-wait swap documented, readable at run time and covered by a test.

Today TWindowHost::Create makes the GL context current and calls SDL_GL_SetSwapInterval(0) with no explanation. SwapBuffers just calls SDL_GL_SwapWindow when a window exists. The setting matters because the loading screen swaps once per log line during start-up, and there are hundreds of them. If each swap waited for the vertical blank, start-up would stretch by seconds. The main loop probably also relies on the swap not being a frame cap. A comment alone would not stop a regression, so I want the value observable. I'll add a const SwapInterval accessor that returns SDL_GL_GetSwapInterval() when there is both a Window and a Context, and -1 otherwise. That way a closed or never-created host answers without touching SDL state.

The header comment on SwapBuffers should say that the swap does not wait, and why. The accessor gets documented as 0 from Create on and -1 without a window. I'll also add a comment at the SetSwapInterval call in Create. The test should require a GL context and expect 0 from the shared test window. It should also expect -1 from a default-constructed TWindowHost, which covers the no-window branch.